The cell sprites are stored in a "slot" order that differs from the order of the tiles in the sheet, so cutting them needs a reordering table and the colour lookup needs another. Sprites should follow the sheet's order, with the same cells drawn as before.

Right now `cut_cells` walks the seven tiles across the sheet and stores tile `t` in `sprites[CELL_SLOT_OF_TILE[t]]`. The colour lookup `cell_sprite_slot` then returns a slot number, so finding a cell's picture means composing two permutations. Neither one means anything alone, and the comment on `Resources::cells` has to explain the slot order. I will fold the permutation into the cell-to-picture lookup, renamed so that it returns a tile index. Then `cut_cells` simply steps `x` by `size` across `sprites` at y 0. Keeping the slot order and only documenting it better would leave both tables in place, so I am not doing that.

The lookup's table probably needs rewriting as slot-to-tile, using 0,1,6,5,4,2,3 for slots 0 to 6. The ARS swap of I, T, S and Z has to carry over too. Callers of the old name and the `Resources` comment also need updating. The test should check each cell's tile x in both colour schemes, plus -1 for the empty cell and for cell 8.